The POP3 engine can only log on with a plain password. Mail providers that require OAuth2 need the engine to log on with an access token instead. When the server refuses that token, the window should hear about it so it can refresh the token and try again.

Today the engine takes the server, port, mailbox and password through SetLogOn and keeps them in members. Nothing records how that password is meant to be used, so the log-on step can only treat it as a password. The engine needs to know whether the string is a password or an OAuth2 access token. I store that as a separate LogOnOptions member, set through its own setter, and it defaults to password. I prefer this to widening SetLogOn's signature because existing callers stay untouched, and the password-only path stays the default. The options type comes from a new LogOnMethod header.

Several other parts still need work. The log-on code itself has to branch on logOnOptions_ and send the token form of authentication. The window interface gains AccessTokenRefused, which fires once the session has ended after the server rejects the token. That is separate from an ordinary wrong-password failure. Tests should check three things. First, an engine with no options set still logs on with a password exactly as before. Second, the OAuth2 method sends the token. Third, a refused token ends the session and calls AccessTokenRefused, not the generic failure path. Commands must still keep to the 255-octet limit. A long access token may break that limit, which I probably need to handle, so I need to check it.